The header holding the About window's texts also decides where the system-information tool lives. It carries the registry keys, the MSINFO32.EXE fallback and a file probe, so anything that wants a title or version caption also pulls in the registry and filesystem. The About window likewise receives a whole registry just to find one program. The texts module should hold only texts and messages. Finding the tool should be a separate concern that the About window asks directly, and that tests can replace.

Right now the header declares sysInfoToolPath(Registry&, PlainFileProbe), isPlainFile and five SysInfo* constants, and it includes optional, functional and app/registry.h for them. The implementation reads the MSINFO PATH value under HKeyLocalMachine. An empty registered path gives nothing. If no PATH is registered, it falls back to the Shared Tools Location folder joined with "\MSINFO32.EXE", but only when the probe finds a plain file there. The About window's services struct holds a shared Registry that exists only to feed this lookup.

I want that lookup behind its own service, a system-information tool object declared in app/system_info.h. AboutServices will then hold that object instead of a registry, and systemAboutServices() will build the system's version. The texts header can then drop its registry include, the optional and functional includes, the constants, the probe and the lookup function. It keeps the title, the version caption, the maker addresses and sysInfoUnavailableMessage(). I could instead keep the function here and only hide the registry, but that would leave texts and platform lookup mixed together.

AboutDescription also leaves this header. Whoever uses it probably needs a look to see where it belongs now. The lookup's behaviour has to survive the move exactly: an empty PATH counts as no tool, and it must not fall through to the folder. Its tests should move with it and pin the empty-path case, the fallback when the file exists and when it does not, and the case where nothing is registered. The About window's tests then need a fake tool in place of a fake registry.